Restoring the vehicle status board at start needs the last status of each vehicle before a moment. On a journal holding a year of telegrams that is a scan of the whole table. Existing journal files must gain a fast per-sender lookup when they are opened, without losing data.

Today the journal schema is at version 1. It has indexes on arrival and on (kind, id), and neither serves a query for one sender's rows in time order. The board restore wants the newest status per vehicle before a moment, so I'm adding an index on (kind, identifier, arrival) and raising kVersion to 2. JournalSchema::apply already returns early when user_version equals kVersion. Otherwise it runs every statement, and each one uses IF NOT EXISTS. So I don't need a separate upgrade path: the same list creates a new file and brings a version-1 file up to date. I'll write a comment saying so.

The test has to pin down the real upgrade. I'll make a file, drop telegrams_sender and set user_version to 1 to fake an old file. Then I'll reopen it, apply the schema and expect no error. The index must exist in sqlite_master, and user_version must now read kVersion. The writer has to be reset first so it releases the file.